Two benchmark programs each define their own copy of the same console reporter. It records every benchmark's adjusted real time so that main can print ratios against a baseline from the same run. The copies have already drifted apart: one has a lookup helper and the other does not, so main in the admission benchmark reaches into the map directly. I want a single shared reporter that both programs use, so that printing ratios looks the same everywhere and the next benchmark that needs it can reuse it.

Today the admission benchmark's anonymous namespace holds a RatioReporter. It subclasses benchmark::ConsoleReporter, overrides ReportRuns to store GetAdjustedRealTime for every run where error_occurred is false, and then hands the runs on to the console output. The map is a public member called nanoseconds. main looks up BM_BaselineMapFind and the three admission runs by iterator, checking each against end(). The device benchmark has a near copy that also has find(), which returns 0.0 when a name is missing. The duplication is the whole problem. The copies have already diverged, and any fix would have to be made twice.

I will move the class into a shared header in the tarnel::bench namespace. I will keep find() as its only read path and make the map private, so callers cannot build on the container again. The public field is called nanoseconds, but the stored value is GetAdjustedRealTime, which is in the benchmark's own unit, and the device benchmark uses milliseconds. The shared version should name and document the value by what it really is. Here, main switches to find(). The baseline guard becomes baseline <= 0, which covers both a missing run and a zero time, as the old check did. A missing admission run is now skipped with ns <= 0. That means a run that reported exactly zero is also skipped, which is harmless. The printed format and the one-microsecond threshold stay the same.

The device benchmark has to drop its copy and use the shared class. The build probably needs the new header on the include path for both targets, which still needs a look. A check should confirm that both programs build and that the ratio table still prints when the baseline runs and is left out when it is filtered away.